The output-data setters on CKV90T1_Comm (PCM code, inverted, clock phase, their Q-channel versions, and enhanced acquisition) are seven near-copies of the same sequence: check the path, check whether the mode allows the field, store the value, resend the whole setup. Across the communication code, every single-byte request is also built by hand as a header-plus-one-byte array. Reduce this repetition so that a later fix to a guard or to the request framing is made once. Behaviour on the wire and return values must stay exactly as they are. Bring the touched files to one consistent formatting style while doing this.

Right now each output-data setter does the same things in order. It returns 0 if path is at or beyond kPathCount. The Q-channel setters also return 0 when IsPskMode on m_nOperationalMode is false, and SetEnhancedAcquisition returns 0 unless the mode equals 1. If the checks pass, the setter writes one member of m_OutputData[path] and returns ResendOutputData(path). The PCM code setters mask the value with 0x7F before storing it. The other setters store it unchanged.

The only real differences between the seven setters are the extra permission condition, the member written, and whether the value is masked. I plan one private helper, SetOutputDataField. It takes the path, a bool saying whether the write is allowed, a pointer-to-member into OutputDataSetup, and the value that is already prepared. Each setter then becomes a single call. A pointer-to-member is a close fit because every affected field is a uint32_t inside the same struct. A switch on a field enum would bring back the duplication. A lambda would add more noise than the current code has.

The masking stays at the call site, so the helper never changes a value. The permission condition is computed before the helper runs and is combined with the path check. The result is the same, 0, with nothing stored and nothing sent. The one difference is that the mode check now runs even when the path is out of range. IsPskMode and the mode comparison look free of side effects, so that should not matter, but IsPskMode still needs a look to confirm it has none.

The request framing is the second piece. ReadOutputSetup and ReadCombinerSetup each declare a request array of kHeaderLength + 1 bytes, put the byte at offset 6, and call SendCommand with a request length of 1. ReadCombinerSetup zero-initialises the whole array, so its byte is 0. The same pattern appears in the tape, channel-setup, BERT and FPGA-erase code. I will add SendByteCommand(code, value, reply, replyLength) next to SendCommandLongTimeout. It builds that exact array and forwards to SendCommand, and every such site will call it. The read-back codes stay as written, with (FamilyBase(family) + 0x3000) | 0x01 and | 0x05. I will only pull each code into a local variable so the call reads clearly. The array puts the value at index 6, which assumes kHeaderLength is 6, the same assumption the existing initialisers already make.

The header needs the two new private declarations. The SetOutputDataField declaration names the member pointer through the protocol namespace. The long-timeout tape send keeps its own path, because its request is 14 bytes rather than one. While I am in these files I will also expand the one-line function bodies and the switch cases, and reflow the wrapped parameter lists, so everything follows the formatter.

A test should check that each setter with an out-of-range path, or with its mode condition false, returns 0, sends nothing, and leaves the stored field unchanged. It should check that the PCM code values are still masked to 7 bits. With a mocked transport, it should confirm that each converted read sends a 1-byte request with the right command code and the path or unit/stream byte. For ReadCombinerSetup that byte should be 0. Reply decoding should stay the same as before.